When a file is written, the sound and the picture are encoded one after the other on the same thread. Every audio frame waits for the video encoder and every video frame waits for the audio encoder, so conversions take longer than they need to, especially with a costly audio codec. The sound should be encoded alongside the picture, so that a slow picture frame no longer holds up the sound. The output file, the status line's figures and the error reporting must stay as they are today. Discarding a file partway through must still be clean.

Today `OutputWriter::writeVideo` and `writeAudio` both call `encode` straight away on the caller's thread. `encode` sends the frame, drains packets into the single shared `m_packet`, adds to a plain `std::int64_t` byte counter, rescales and calls `av_interleaved_write_frame`. The loop in `encodeAll` hands audio over with `item->frame.get()`, so the caller keeps ownership, and the audio encoder's time adds directly to the video encoder's time. Doing both on one thread in sequence is the whole cost. The video encoder probably uses its own threads, but the audio encoder runs inline.

I'll give the sound a thread of its own with a small bounded queue. `writeAudio` will take a `FramePtr` and push it to a worker whose callback runs `encode` for the audio stream. Video stays on the caller's thread, which is enough to overlap the two without restructuring the reader. The bound, 64 frames, keeps memory in check. It also gives backpressure if audio ever falls behind, while leaving room to ride out a slow picture or two. An unbounded queue could grow without limit on a long file. Passing ownership is required: the frame lives on after `writeAudio` returns, so `encodeAll` has to move `item->frame` in instead of lending a raw pointer.

Sharing pieces between threads is the real work. One `AVPacket` cannot serve two encoders at once, so I'll split it into `m_videoPacket` and `m_audioPacket` and pass the packet into `encode`. The muxer is not safe to call from two threads, so `av_interleaved_write_frame` goes under `m_muxerMutex`. `figures()` reads `avio_tell` on the same `pb` from the status path, so it takes the same lock, and the mutex must be `mutable` because `figures()` is const. The byte counters are written by one thread and read by `figures()` from another, so they become `std::atomic<std::int64_t>`. I'll keep `m_samplesWritten` as a plain counter that is bumped on the caller's thread when the frame is handed over. I have to read `nb_samples` before the move. This means A-V on the status line follows the input rather than the encoder's progress, which is fine for a progress display.

Ordering at the end matters. `finish` flushes the video encoder, then waits for the worker to drain its queue, then flushes the audio encoder on the caller's thread, then writes the trailer. The audio flush must never run while the worker might still be sending frames. `close()` resets the worker first, so the discard path stops the thread before the muxer and encoders are torn down. As a second guard, `m_audioWorker` is declared last, so it is destroyed first even if `close()` is skipped. It is created at the end of `create`, after the header is written, so the muxer is ready before any audio arrives.

Errors thrown on the worker thread cannot propagate on their own. The header comment will say that `writeAudio` can also throw an error from the sound's thread. `FrameWorker` probably stores the exception and rethrows it on the next `push` or on `finish`, but I still need to confirm how it behaves. I also need to check that `encode`'s `check` throwing while the lock is held is fine; `lock_guard` releases it on unwind.

Tests should pin down several things. A normal conversion should still produce a valid file with the same stream layout and sample count. A forced audio encoder failure should surface as an `EncoderError` from `writeAudio` or `finish` and not be lost. Discarding while audio frames are still queued should shut down cleanly with no use of freed encoders. Running `figures()` repeatedly during encoding should be race-free, ideally under a thread sanitizer.